The trigonometric cache behind the planetary product-term series computes each sine and cosine lazily, the first time a term asks for it. So every factor lookup checks whether the value is already known, and the cache has to be mutable while the sum runs. This bookkeeping sits in the hot path of every series evaluation. The cache should instead hold all the multiples ready as soon as it is built. Summing terms should only read from it, with the same results in both the chart and the reference build.

Right now TrigCache keeps a copy of the angles. On every Factor call it checks for a zero multiple. In the reference build it then checks a known_ table and calls SinRad or CosRad when the entry is missing. In the chart it tracks highest_ for each angle and extends the angle-addition recurrence up to the multiple requested. It also counts evaluations_ for the test. Every one of those branches runs once per factor per term. And because Factor changes state, SumProductTerms has to take the cache by non-const reference.

My plan is to fill the whole values_ table in the constructor. Entry [0] is set to 1 for both sine and cosine, for every angle slot, so multiple 0 needs no special case. For each angle passed in, up to kMaxAuxiliaryAngles, the chart takes one SinCosRad of the angle and builds multiples 2 to kMaxAngleMultiple by angle addition. The reference build calls SinRad and CosRad at k times the angle for each multiple. Factor then becomes a const array read, and SumProductTerms can take a const TrigCache&.

The cost is computing multiples that no term uses. kMaxAngleMultiple bounds that work, and FitsTrigCache already guarantees every term stays inside the table, so I trade that small extra work for a lookup with no branches. The recurrence is the same one the chart used before, so its error bound in the comment still holds. Evaluations() has no meaning any more, so I drop it, along with the test's check on it. The test should keep checking the summed products against std::sin and std::cos, now using a const cache. Any other callers that hold a non-const cache or call Evaluations probably need a look.